The device-backed render tests each bring up and tear down the headless device themselves, and each fixture releases the animation registry and textures by hand. The animation fixture should rely on one shared render fixture for device lifetime and registry cleanup, so that this cleanup is not copied and cannot drift between fixtures.

Today AnimationDeviceTest overrides TearDown to release the registry's animations and its texture list, release the D3DInterface texture manager, and only then call EffectTest::TearDown. The comment says why: nothing from the registry may outlive the device it was made on. The sprite-based animation test repeats the registry's animation and texture-list releases in its own TearDown. SpriteTest and TextureTest each shut down and re-init D3DInterface themselves. They are moving onto a common RenderFixture, and that fixture releases the registry after every test. So the per-fixture overrides are redundant and can go.

In this header I drop the TearDown declaration and reword the top comment: the device now comes from the render tests, and the render fixture does the registry release. The matching TearDown definition and the D3DInterface include go from the source file. The ordering still matters: the release has to run before the device shuts down. I should check that EffectTest really derives from the render fixture, since otherwise this cleanup would be lost. I should also check that the shared fixture releases the D3DInterface texture manager, as the old TearDown did. Existing tests should pin this down: running several animation tests in sequence must not trip over stale registry textures.